The main window's source file mixes two jobs. It handles window behaviour such as opening files and show/close events. It also builds the layout: the splitter between the satellite tree and the channel list, the toolbar, the status bar items and the tab order. Meanwhile, the window-layout source already holds the settings that save and restore the splitter and column widths. The layout code should live next to those settings, so that everything about how the window is arranged sits in one place. The window must look and behave exactly as it does now.

Right now MainWindow::placePanes builds a horizontal QSplitter named "splitter". It holds treePane_ and the list view, is non-collapsible, gives the list all the stretch, and starts with sizes of TreeWidth (200) and 1100 minus that. It sets the splitter as the central widget and records it in panes_.splitter. It then calls buildToolBar, adds the list counts and the problems button to the status bar, and chains the tab order from the find field through the tree, the "All" view button and the list to the problems panel view. buildToolBar makes a fixed "mainToolBar" with text beside icons, fills it from commands_, adds a separator and puts Find on it. All of this is layout, and the splitter it creates is the same object the layout-persistence file saves and restores. Splitting these across two files means anyone touching the splitter has to look in both.

I will move both functions unchanged into the layout file, and TreeWidth goes with them into that file's anonymous namespace. I'll update the layout file's header comment to say it now places the panes as well as keeping the layout between runs. I considered a separate new file just for pane placement, but the persistence file already owns DefaultSize (1100×720) and the splitter's saved state, so it is the natural home. Once the move is done, the main window file no longer needs QRadioButton, QSplitter, QToolBar, CommandTable.h, FindField.h or ProblemsPanel.h. It keeps QStatusBar, since other code there probably still uses statusBar(). The layout file gains those includes except QSplitter, which it already has, plus QStatusBar and SatelliteTree.h. MinimumWindowSize stays in the main window file, with its comment shortened.

Nothing about behaviour should change. The existing tests that look up "splitter" and "mainToolBar" by object name, check the starting tree width and walk the tab order should pass untouched. It's worth confirming that placePanes still runs before any saved splitter state is restored.